There is no way to share the library with phones or other devices on the local network from the preferences dialog. Users want a Sharing page where they can turn sharing on, choose the port and see or set the password. It should stay off unless they turn it on.

The preferences dialog in Preferences::run builds its pages one after another: Apps, Paths, Reading. Each page is added with an icon and a translated title, and then every page's layout gets zero margins and zero spacing. Settings now carry sharingOn (off by default), sharingPort (default 8580) and sharingPassword. LibraryServer can make up a password that is easy to type and can report this machine's local address. None of that can be reached from the dialog yet, so I need a SharingPage included and added after Reading, with its own sharing.png icon, which still has to be added to the resources.

The page itself probably offers a password from newPassword when none is stored, and shows the address a device would use. I should check how the running server picks up changes, probably through SharingStatus in the status bar. A test should check that the dialog gets the new page with the title "Sharing", and that the page reads and writes the three settings.